The step that turns a position s along a chain of points into a segment index and an offset within it, with s clamped and a NaN counted as 0, is written out twice. `heardCurveSample` and `sampleCurve` each carry their own copy. Each file also has its own private copy of the clamp helper. I want one shared definition, so the two curves cannot drift apart in how they clamp or index.

Right now `heardCurveSample` clamps s with a file-local `clampOrLow`, scales it by n - 1, and floors it. It caps the index at n - 2 and keeps the remainder as u. `sampleCurve` does exactly the same with its own local `clampOrLow`. The duplication is the whole problem. If one copy gets fixed, say in the NaN or end handling, the other is left behind. I'm moving the clamp helper into the shared curve header as an inline template, which needs <cmath> there. I'm also adding one function in the curve source that returns the segment and u as a small struct. Both callers unpack it with a structured binding.

The early returns for zero points and one point stay in each caller. They are there because the shared function needs at least two points, since pointCount - 2 would wrap. The header comment has to say this. Tests should check that s = 1 lands on the last segment with u = 1, that s below 0 and NaN both give segment 0 with u = 0, and that both samplers agree at the same s.